A download today only fails when it cannot connect in time or when no data arrives for a stall period. A server that keeps sending a few bytes at a time never stalls, so one download can hang on for a very long time. I want a total time limit for a download, and I want a minimum transfer rate over a time window, so that a trickling server fails in bounded time with a distinct result code. The update answer should get a deadline. Components should only be held to the minimum rate, so that large files can still install.

The header's DownloadTimeouts has only dwConnectMs and dwStallMs, and the result enum ends at DOWNLOAD_BAD_REDIRECT. A server that sends 16 bytes every few hundred milliseconds resets the stall timer every time. Also, a read that asks for a whole buffer can wait on a trickle for a long time. I'll add three fields: dwMinimumRate with default 4096 bytes a second, dwRateWindowMs with default 60000, and dwDeadlineMs with default 120000, where 0 means no deadline. I'll also add DOWNLOAD_TOO_SLOW = -8. I'm keeping the rate separate from the deadline, not deriving one from the other, because a component of any size needs to be able to run without a deadline as long as it keeps the rate. A single cap would fail big files.

In the download loop I'll query the available data before each read and read only that much. Each read goes to a small clock that fails once the deadline has passed, measured from the download's start. It also fails if a full window carried fewer than the minimum-rate bytes. The rate is judged only over whole windows, so a slow first moment doesn't fail early. A window of 0 turns the rate check off. The update run probably has to set no deadline for components. Tests should cover a trickle past the deadline, a trickle below the rate, and a slow body inside both that arrives. The failing cases must return -8 quickly and leave no output file.